The ArrayBuffer marker helper in this test file sits at file scope, where the name `marker` can clash with other declarations, such as something pulled in through `using namespace penwick` or from files compiled together. Scope the helper to the test that uses it, keeping behaviour unchanged.

Right now `marker` is a free function in an anonymous namespace, declared after `using namespace penwick;`. It builds a Value whose "WHType" is "ArrayBuffer" and whose "data" is the given string. Because it lives at namespace scope, an unqualified `marker` in this file can be ambiguous if the penwick namespace or a unity/jumbo build also declares a `marker`. That is probably why the name needs to be narrowed. Renaming the helper would also work, but then every call site changes and the risk of another clash remains. A lambda named `marker`, declared at the top of the TopLevelMarkersBecomeBytes... test, keeps every call site as it is and limits the name to the one test body.

Before doing this I need to confirm that no other test in the file calls the file-scope `marker`. If one does, it will need its own local copy. The lambda must return exactly the same Value shape, with the same keys and the same string data, so the test's expectations do not move. That includes marker(""), marker("AA EC") and the nested ValueArray case. The existing test already covers this behaviour. It only has to compile cleanly and pass unchanged, including in any combined-translation-unit build configuration.